The factoring race hands n to its helper program over a second pipe on standard input. That costs an extra pipe, a write loop with its own error handling, and the claim that at most 512 bits always fit the pipe buffer. The helper also has to read and trim stdin. n should reach the helper more simply, with fewer ways to fail, and the race should keep working as it does now.

Today factorSemiprime makes two pipes. It spawns the helper with the input read end as stdin and the output write end as stdout, then closes its own copies. It writes n in decimal plus a newline through writeAll, which retries on EINTR and calls failSystem on other errors, then closes the write end. The helper reads all of stdin, strips trailing newlines and blanks, and checks that what remains is decimal. All of that exists just to move one short number. Passing n as a second argument after the folder removes the input pipe, writeAll, its std::max and the algorithm include, and the comment about buffer size. The helper's stdin reading, with its cstdio and iterator includes, goes too.

Several other places have to follow. ChildProcess and SpawnSettings drop the input descriptor and the dup2 onto STDIN_FILENO. The helper takes FOLDER N, checks argc against 3, and validates argv[2] with isDecimal. Its usage text and header comment change, and so does the factoring header's description. The exit code 2 still covers bad use, which now includes a non-decimal N. A test should pin down that a known semiprime still factors through the helper. It should also check that the helper exits with 2 when N is missing or not decimal, and that cancelling still kills and reaps the helper.